When a CD is in the drive, there is currently no way to see or correct the names the program has found for it. If CD-Text is missing, wrong or stops short of the last tracks, the user is left with those names. The wanted outcome is a Disc Information command. It opens a dialog showing where the names came from, the album details, and each track with its number, length and title/artist. The user can edit any of these, including tracks that have no name yet. OK uses the edits at once and remembers them for the next time that disc is inserted. Cancel discards them.

Today a disc session takes its names from CD-Text and feeds them into the record box, which is why the NamedDisc fixture shows "01 so what" style entries. Names beyond what CD-Text supplies come out empty, and that empty result is exactly what the earlier tests check. Nothing lets the user look at or change these names. What I want is a dialog reached through ID_DISC_INFORMATION on the main window. It edits a copy of the session's DiscNames and writes that copy back only on OK.

I'll give the dialog its own template, DiscInfoTemplate, declared with the other templates. Its controls are a source label, album, year, title edits and a track list, with constants named for each so tests can address them. The list rows are formatted as a two-digit number, then mm:ss, then "title / artist", or blank when the track has no name. Selecting a row loads its title into the edit, and pressing Enter commits the edit back to the row. That works better than committing on every keystroke, because the list stays readable while the user types. Cancel has to leave the session exactly as it was, so the edits must live in a working copy and not in s.disc.names.

On OK the source becomes NameSource::Edited and the record box is refreshed right away, so the current and last track show the new names with no separate reload. The edits are also saved per disc, keyed by the MusicBrainz id into an edits folder. That needs a LoadEditedNames counterpart plus a save path, and the session probably needs an editsFolder member. One edge case is a track past the end of the CD-Text list: the edited track list has to be padded to the disc's track count so track 5 can hold a title. Another is that "So What?" has to go through the same filename cleaning as any other title. The box should then show this as "so what_". I also expect no message boxes to appear along the way.

The test first opens the dialog and checks the source text, album, row count and the formatting of a named row and an unnamed row. It then types something and cancels, and confirms the names and source are unchanged. Next it edits the first title, selects row 4 and checks that the edit is empty, types and presses Enter, and checks both rows updated. It sets the year and clicks OK. After that it asserts the Edited source, the refreshed box entries for the first and last track, and that the stored edits reload with year and track 5's title. The script-driven fake dialog host does all of this without real windows.